The per-thread memory estimate is too low. It was measured only as resident memory, but under a data limit (ulimit -d) a worker thread takes up to 13.6 MiB of data segment. Runs sized by the estimate can therefore still run out of memory. The estimate should cover what threads really take under both limits, and the end-to-end tests should keep proving the same behaviour.

Today worker_thread_bytes charges each thread 8 MiB plus 128 bytes a step and pair. It was fitted to the growth of peak resident memory from one thread to sixteen. Under a data limit the measured growth is 4 to 13.6 MiB a thread, rising by about 100 to 200 bytes a step and pair, because the allocator's arenas count against the data segment. So I am raising kRunBaseBytes to 10 MiB and kStepPairBytes to 160, and updating the header comment to give both measurements.

With a larger estimate, the end-to-end tests in this file have to move too. In ManyThreadsUnderMemoryLimits, the case that expects every thread to run, with no limit named, probably no longer fits under a 200000 KiB address-space limit. I am doubling it to 400000. In RunningOutOfMemoryIsToldAndLosesNothing, the two limits are probably now too high to still force running out. I am dropping the address-space case to 80000 ("78 MiB") and the data case to 60000 ("58 MiB"). The MiB figures in the expected messages have to match the new limits. The tests should still check both things: the reduced-thread message naming the right ulimit, and that nothing is lost when memory runs out.